The multi-line text view can't be scrolled by the user. Text taller than the view only moves to keep the cursor's line in sight, so a drag or the mouse wheel does nothing, and a tap can't place the cursor. It should behave as on the phone: drag or wheel scrolls through the text, and a tap puts the cursor where it lands.

Today TextInput is instantiated for View and for Control, and TextView derives from TextInput<View>. It fakes scrolling itself: it keeps its own scroll-enabled flag, computes contentSize and reports contentOffset from visibleOffset(). caretRect is given in already-scrolled coordinates. None of this responds to touches or the wheel. Rather than add drag handling to that ad-hoc offset, I'll make ScrollView the base, so TextView inherits real panning, wheel handling, contentSize and contentOffset. That means this header includes ScrollView.h, the base description in the comment changes, and the extern template for View becomes ScrollView, with the explicit instantiation in TextInput.cpp changed to match.

The catch is coordinates. caretRect now lives in content space, so callers subtract contentOffset, and ChatInputBar's test needs that adjustment. Tests should pin down that a drag scrolls without starting editing or moving the cursor, that the offset stays where the drag left it, and that a tap places the cursor at the matching index.